Several small dialogs (the page-margin dialog, the printer picker, the format picker) each build their own 确定/取消 button pair and the right-aligned row holding it, by copy-pasting the same code. This duplication is easy to get out of sync. The dialogs should share a single way of producing that OK/Cancel row, with captions and layout unchanged.

Right now Margin's constructor creates Comm[0] as a 确定 button and Comm[1] as 取消, both parented to the dialog. Further down it builds a QHBoxLayout with a leading stretch followed by the two buttons, and adds that layout under the grid. SelPrinter does the same with COM. SelFormat does it too, only through a small caption array and a loop. I will put this in one helper in the store namespace, next to SetComboMouseOnly. It takes the parent and the two-slot button array, fills the array, and returns the finished row. Returning the layout is better than returning only the buttons, because the stretch-then-buttons arrangement is the part that is duplicated.

The helper has to fill the array before the caller uses it. SelFormat sets object names and connects clicked signals in its loop, and SelPrinter calls setDefault, so in both the helper call must come before that code. In Margin the call can move up to where the buttons were created. Any later use of Comm probably still needs checking.

A test should confirm, for each dialog, that index 0 reads 确定 and index 1 reads 取消, that both are parented to the dialog, and that the row puts the stretch before the buttons.